Timestamp-with-time-zone values are about to be rendered as text showing the local time in the stored zone followed by a signed ±HH:MM offset. The test helper that builds expected timestamp-with-zone values still gives them the plain UTC timestamp text, so its expectations will not match. It needs to produce the same local time and offset text.

Today vtimestampTz calls vtimestamp to get the date bytes and, probably, the plain timestamp text. It then appends the two zone bytes, hour plus 20 and minute plus 60, and leaves the text alone. The new writer, writeTimestampTzText, reads those bytes as an offset east of UTC. It moves the date by that many minutes, across day, month and year boundaries, and prints the result with the fractional part, a space, a sign and a zero-padded HH:MM. The helper's text has to match that exactly, or every timestamp-with-zone expectation breaks.

I compute the offset as tzHour*60 + tzMinute, the same sum the writer gets from the bytes. I add it to the given UTC wall time using std::chrono sys_days and minutes. I floor to days to get the local date and use hh_mm_ss for the hour and minute. I rebuild the text with timestampText and append the offset using format with std::abs for the digits, since the sign is printed separately. Seconds and nanos stay unchanged because the offset is whole minutes. I use chrono rather than copying the writer's date arithmetic, because the helper should check that code, not repeat it. One caveat: chrono uses the proleptic Gregorian calendar and the writer follows Oracle's Julian rules before 1582-10-15, so results near that range still need a look. Tests should cover a negative offset that rolls back past midnight and a month or year boundary, a positive offset that rolls forward, and zero.